quadrel-tool can stop with an uncaught exception, for example when a render needs more memory than is available or some other step throws. It should then print a short message and exit with code 2, as it does for bad files. The render help text should also say that boards at negative positions are drawn, and name the largest picture it will make.

Run in the command-line tool already catches some errors: the final handler prints a usage line and returns ExitUsage. Any other exception, such as std::bad_alloc from a large image or a std::exception thrown by a library, escapes Run, probably ends the process through terminate, and leaves no useful message. I'll add three catch clauses after the existing ones, ordered bad_alloc, then std::exception, then catch-all. bad_alloc gets a plain "not enough memory" message. std::exception passes on what(). The catch-all gives a generic failure. All three return ExitBadFile, which keeps the exit codes to the ones scripts already see. This needs the exception and new headers.

I am not wrapping each command on its own because one outer net covers every path, including ones added later. The render help grows two lines. One says boards at negative positions are drawn and the picture is shifted. The other says a picture larger than 50,000 x 1,000,000 pixels, or 1,000,000,000 pixels in all, is refused. Tests should check that failures exit 2 with a message naming the file, and that render output for negative positions matches the shifted surface.